The solder point picture is loaded once for the whole program, so whichever caller asks first fixes it. If an early request names a folder without the picture, every board falls back to the built-in one, even when its view points at a program folder that has its own Loetstelle bitmap. Each program folder and language should get its own picture, loaded once and then reused, with the built-in picture as the fallback.

Today SolderPointPicture keeps a single shared image. The current test shows this: a request for "/nonexistent" in German and a request for an empty folder in English return the very same reference. TPlatine::Init works around this by asking once with QCoreApplication::applicationDirPath() and the view's language, "the first board of the program loads the picture every board shares". So any other caller that gets in first, such as a test or a board whose view names another folder, silently decides the picture for everyone. I want the cache keyed by folder and language. Each pair is loaded on first request and then handed out by the same reference. That drops the need for the preload in TPlatine::Init, along with its QCoreApplication include. Since the picture belongs with the elements rather than the board, its header moves to elements/, next to CopperColours.
The existing test should still check that a missing folder gives the built-in picture's size. "Loaded once" should now mean that the same folder and language return the same reference. A new test writes a 7×5 red BMP into a QTemporaryDir under Bitmaps/Diverse/Loetstelle.BMP. It first asks for "/nonexistent", then for the temporary folder, and expects 7×5 from the second call, which the old first-caller-wins cache would have got wrong. It also asks for the same folder in English and expects the built-in size, because English looks under its own folder name, which the temporary folder does not have.